The Windows panel host test program loads the plug-in DLL with its own open/look-up/close code. Other test hosts load a plug-in the same way, each with its own copy of that code. It should use the shared plug-in loading that the other hosts use, so that loading, error reporting and unloading behave the same everywhere.

Today main calls openLibrary with an error string, looks up VSTPluginMain through librarySymbol, casts the result to PluginEntryProc, and calls it with hostCallback only if each step succeeded. At the end it calls closeLibrary by hand. The same steps are repeated in LoadedPlugin and in the long-run tool with dlopen. I'm moving all of them onto one object that owns the library. That object opens the library, makes an instance through the entry point, and reports an error string. I'm not keeping the lower-level LibraryLoader calls here, because that would leave a fourth copy of the entry-point lookup.

Here I build the const library object from argv[1], call makeInstance(&hostCallback), and print library.error() when effect comes back null. The explicit closeLibrary call goes away, since the object should unload the library when it goes out of scope. On the early return 1 the library now gets released as well, which the old code did not do. One ordering concern needs a look. The library must stay loaded until after reader.join() and the message loop end. That probably holds, because the object is destroyed at the end of main. The error text needs to be non-empty both when the DLL fails to open and when VSTPluginMain is missing.